The check that decides whether a buffer already has only CR LF line breaks keeps three running counts per byte. I want it as one cheap pass that the compiler can vectorise, but only with proof that no mix of breaks is handled differently. Today only hand-picked inputs are tested, so a mistake with lone CRs, lone LFs or NULs near a break could go unnoticed.

Today `OnlyCrLf` counts CRs, LFs and CR LF pairs across the buffer, with the last byte handled separately. It answers yes when both counts equal the pair count. That is correct, because each pair owns exactly one CR and one LF, but it carries three accumulators. I want to express the same property directly. The buffer must not start with an LF or end with a CR. At every later position, "this byte is an LF" must match "the previous byte is a CR". The mismatches get ORed into a single byte flag, which is a simpler loop to vectorise. The cases where this could go wrong are the boundaries and the mixed runs: an LF at offset zero, a CR as the last byte, "\r\r\n", "\n\r", and a length of one.

Spot checks will not cover those well, so I want an exhaustive test. It tries every string of length 0 to 6 over 'a', CR, LF and NUL, 4^6 strings at the top length. It compares `NormalizeLineBreaks` against the rule written out naively: cut at the first NUL, treat CR LF, lone CR and lone LF each as one break, and end every non-empty trailing line with CR LF. Going through `NormalizeLineBreaks` probably exercises the fast check in both its yes and no outcomes, which I should confirm. ASSERT_EQ stops at the first mismatch and reports the length and code, so the failing input can be rebuilt.